Retry warnings from the Azure OpenAI client do not reliably appear under the client's own logger. Callers can redirect them to another logger name, so whoever filters or attaches handlers on "shared.net.azure_openai" can miss retries made on behalf of, for example, the document summarization chain. Every retry warning should come from that one logger, and each retry should be logged exactly once.

Today send_with_retries writes each retry warning through logsetup::get_logger(c.logger_name). ClientConfig's logger_name defaults to "shared.net.azure_openai", but any caller may override it. Where a caller probably sets its own name, the warning is emitted under that caller's logger. A handler attached to the client logger then never sees it. The knob is what lets the two drift apart. I could hunt down the overriding callers and fix them one by one, but the field would still invite the same drift later. So I'm dropping logger_name from ClientConfig and hard-coding "shared.net.azure_openai" in send_with_retries. I'm also extending the max_retries comment to say that each retry is logged as a warning by that logger. Any caller that still assigns logger_name will then fail to compile, which points me at every site I have to clean up.

The chain test should pin both sides. With the debug LogCapture in place, a 503 from the transport should still produce exactly one captured line, which guards against the chain logging a retry of its own. A StreamHandler with the JSON formatter on the client logger should receive that same line followed by a newline. I remove the handler after the invoke so it does not leak into later tests, and I rename the test to say that only the client logs its retry.